Under the Fusion style, the menu bar draws mnemonic underlines, so a title like "&File" shows an underlined F. The game's menu titles should read just as they did before mnemonics were added to them, plain like "File". Everything else should stay exactly as Fusion draws it.

Today main installs Qt's built-in Fusion style by name with QApplication::setStyle("Fusion"). The menus now use mnemonic titles such as "&File", and Fusion underlines the mnemonic letter in the menu bar, which changes how the titles look. Qt's style hints seem the place to fix this. Flipping application attributes or stripping the ampersands would cost the keyboard mnemonics. So I will install a GameStyle from Style.h, a Fusion-based style that only stops the underline. The QStyle include can then go. The tools and test programs that also set Fusion by name need the same switch, so every window looks alike.

A test should render a menu bar under Fusion with "File" and under GameStyle with "&File" and require identical images. It should also confirm that Fusion by itself does underline, so the check means something. Because the style is a proxy, I also want standardIcon to match Fusion's for the toolbar overflow icon at 16 and 32 pixels, and for the title-bar close icon.